Every Windows entry point (the engine runner, the setup program, the benchmark tool and the test fixtures) repeats the same five lines that build the registry, file system, process runner and system info objects and bind them into a platform::Platform. The wiring should live in one place so each program just asks for a ready Windows machine.

Today main in the engine runner declares Win32Registry, Win32FileSystem, Win32ProcessRunner and Win32SystemInfo as locals, then builds a platform::Platform from references to them. It passes files to cmdline::TCmdOptions and the Platform to engine::TInstallData. The setup WinMain, the bench tool and a test fixture carry identical copies. If any backend is added or its constructor changes, every copy has to be edited, and a copy can drift. The fix is a single aggregate in a new win32_machine.h header that owns the four backends as members and exposes a platform member already bound to them. Because Platform holds references, the members must be declared before platform so they are built first, and the aggregate must not be copied or moved, or the references would dangle.

Here I construct one Win32Machine. TCmdOptions receives machine.files, and TInstallData receives machine.platform. The four old includes give way to the one header. The bench tool and test fixture also need updating, and where they still use registry, files or system by name, reference aliases keep the rest of their code untouched. A test should confirm that machine.platform refers to the machine's own member objects.